Tests that read PDFs back each query pdfinfo their own way. One helper counts pages in the Qt printer support, the report command tests parse fields with sed, and another test does substring matching for the title. Reading a field or the page count should be shared and consistent across all of these tests.

Today the shared test header only offers commandOutput, havePdfToText and pdfText. Page counting lives in the Qt printer support as pdfPages, which runs pdfinfo without -enc UTF-8 and finds "Pages:". The report command test has its own pdfInfo, which shells out to sed with a regex per page, and a pageCount built on it. The Qt report test compares the Title line with its exact column padding, so it breaks if pdfinfo's spacing changes. I want one helper that returns the rest of a field's line after the colon and the spaces. It should read UTF-8 output, so Chinese titles compare as plain strings.

I prepend "\n" to the output so that "\nField:" anchors at the start of a line. Without that, "Page size" could match inside another field's name. If the field is missing I return an empty string, and pdfPages then gives -1. I drop the sed-based per-page helper and the Qt support's pdfPages. Their callers move to the shared pdfPages and pdfInfo. The new helper takes a string path, yet only one caller passes pdf.string(); the others pass their fs::path as it is. The Title check becomes an exact equality, and the page-size check becomes a prefix match on "<size> pts".